Every reply line a server writes on a connection whose time limit is zero first goes through a writability wait. With a zero limit that wait is only a poll that never holds the write back, yet it still costs one system call per line, which adds up on chatty connections. Those writes should skip that call, while everything the poll used to decide stays the same from the caller's side: the write-ready state, the flushing of other queued writers when the socket is full, and the handling of unsolicited connections and connections at end of input.

Today mgmt_sock_write and mgmt_sock_writev always call wait_writable with the call flags merged with the connection's flags, and only write when it returns a positive value. When MSF_TIMEOUT is set and ms_timeout is zero, that wait cannot block, so its only effects are side effects. It checks the reader. It sets or clears MSF_WRITE_READY depending on whether the socket is writable. When it times out, it flushes every queued writer in the process, which the existing SelectTimeOutFlushesQueuedWriters test covers. The system call buys nothing else. I also want to rework the reply path so short replies are built in place, and this call is the remaining fixed cost per line.

I don't want to touch wait_writable itself, because other callers with real time limits probably depend on it. I'll add a narrow predicate in front of the wait. It allows the shortcut only when the limit is zero, watch_unsolicited is false, a write buffer exists and nothing is queued on it. It calls check_reader just as the wait would. Any other case keeps the existing path. After the write, I derive the poll's outcome from the result. If fwbuf_queued is above zero, the socket did not take everything, so the poll would have found it not writable and timed out. In that case I clear MSF_WRITE_READY and call fwbuf_flush(nullptr, 0) to flush all writers. If nothing is queued and the write did not fail, I set MSF_WRITE_READY. If the write failed and nothing is queued, I leave the flag alone. A connection at fbuf_eof takes no part in waits, so there I return the result untouched.

The test should set up a second connection with a small send buffer and data queued on it. It should check that a zero-limit write that goes out whole sets MSF_WRITE_READY. Then it should fill the first socket and check that the next line is queued whole, the flag is cleared, the other connection's queue shrinks, and the line eventually arrives intact after a flush.